The application class always routes messages, questions and printing through real Qt message boxes and the printer. Tests cannot drive the windows without a person clicking dialogs. The app should be able to take a scripted UI for these interactions and still use Qt by default.

Right now QuorvelApp owns a QtUi member, ui_, built from the data folder's session, and QtForms and Screens are probably wired to it. Every message, question and print call therefore goes to a modal Qt box or the real printer, so an automated test blocks or needs a human. The cause is that the concrete QtUi is hard-coded as the only interaction sink. I add an optional Ui pointer to the constructor, defaulting to nullptr so existing callers are unchanged. I keep the QtUi as qtUi_ and hold a Ui& ui_ that points at the given Ui or falls back to qtUi_.

I keep a reference member instead of a unique_ptr or a template parameter. That way the QtUi still lives inside the app, and the caller keeps ownership of a test Ui. Member order matters: qtUi_ has to be declared before ui_, and ui_ before windows_ and screens_, so they can be built from ui_. The constructor in the source file and whatever passes ui_ to QtForms and Screens still need a look. Tests should pass a scripted Ui and check that its answers steer the flow and that no Qt dialog appears. They should also check that a nullptr still uses QtUi.